The port contract test runs every case against both the fake port and the real Qt port over a pty. It leaves parts of the contract unchecked. Nobody asserts that incoming bytes are announced through readyRead rather than found only by polling. Nobody checks modem lines or break on an open port, or what a closed port does with them. Nobody checks that data arriving after close is ignored and announces nothing. Each case also repeats the same per-backend setup. The suite should pin down this behaviour for both backends, and with less repetition.

Today every test slot has its own `_data` function that forwards to `backends_data`, which supplies a "backend" string. Each slot then does QFETCH, calls `makeLine`, and pulls `port` out of the line. Waiting for input goes through a local `waitForBytes` helper that polls `bytesWaiting` with `QTest::qWait(5)` inside a QElapsedTimer loop. That polling is part of the problem. The tests would pass even if the port never emitted `readyRead`, yet a real reader relies on that signal.

I want to move the backend choice into global data. `initTestCase_data` provides a bool column "fake" with rows "fake" and "qt over pty". `init` reads it with QFETCH_GLOBAL and builds a fresh FakeLine or PtyLine into a member `line`, and caches `port`. That removes every `_data` forwarder, `makeLine`, and the repeated three lines of setup. Because `init` runs before each test, every slot still gets a fresh line, so nothing leaks between cases. I'm choosing this over keeping per-test data because the parameter really is suite-wide. With it, a new contract test costs nothing extra to wire to both backends.

The polling helper gives way to QTRY_COMPARE_WITH_TIMEOUT on `bytesWaiting` with the same 2000 ms bound, plus a QSignalSpy on `readyRead` that must have fired at least once. The byte round trip and the single-byte write test merge into one `bytesBothWays` case. I write back the 256 received bytes in reverse, one `writeByte` at a time, and compare `drain` against them. That keeps the ordering check without a separate pattern. In `openResults` the missing-name check moves to the end, after a successful open. It then also asserts that a failed open leaves the port closed even when it was open before. I have to make sure both backends really close on a failed reopen. For the fake this depends on `nextOpenResult` being consumed by that call, which is worth checking in the fake's implementation.

Modem lines differ between backends: a pty has none. So Line gains `hasLines()`, which is true for the fake and false for the pty. The new `closedPortIsInert` test covers the closed port first. Before any open, `modemLines()` is empty and `setBreak(true)` fails. After open, `modemLines().has_value()` matches `hasLines()`, and break toggles only where lines exist. After a double close, feeding "late" and waiting 50 ms must produce no `readyRead`. The port must stay closed, report no lines, refuse writes and hold zero bytes. It must also reopen and carry a "B". For the fake, feeding while closed must not buffer anything. If the fake currently queues fed bytes regardless of open state, it needs a look.

The Line interface trims its comment text and moves the notes to trailing comments. PtyLine's `settings()` shrinks to aggregate initialisation with the slave path. That only works if PortName is the first member of PortSettings and the type stays an aggregate, which I should confirm. The `deviceGoneOnce` end-state checks collapse into one QVERIFY. It reads worse on failure, but it asserts the same three facts. The QElapsedTimer include goes away.

The tests themselves should pin down these points. Arrival is announced by signal. Refused settings never leave the port open. A failed open after a good one closes the port. Writes arrive in order. Device loss is reported exactly once. A closed port ignores data and modem and break requests, and still reopens cleanly.